The "previous" history drop-down is unreliable. If it is asked to open while the history is still empty, it probably stops opening dependably later, once lookups have filled it. A real click on its button should show the menu with the earlier headwords every time, and Escape should close it every time. A user moving back through recent lookups should never have to click twice or give up.

The failure starts on the empty path of the history button. `PrevMenu_ButtonClick` with nothing in the history should do nothing. My guess is that it still leaves something behind, such as a pending-open state, an installed popup or a toggled flag, and that this spoils later opens of the `PrevMenu` QMenu. I will make the empty request a true no-op. Opening with items will then not depend on what came before. I will check how the handler and the button's enabled state interact, rather than patch over it by reopening the menu after a failure.

The window test should reproduce the user's path, not call the menu directly. It skips under the dark palette, activates the window and calls `PrevMenu_ButtonClick` while the history is empty. After a short wait it checks that the menu is not visible. Then it types three headwords into the entry, clearing the entry before each one, and waits until `PrevMenu_Button` becomes enabled. For the opens I use real pointer clicks and an Escape key sent through xdotool at the button's centre. Synthetic Qt events may skip the popup grab and window manager handling where this kind of fault shows up. The open-and-close cycle runs three times, so a menu that opens only on alternate clicks fails too. On each open the test requires at least two actions, which shows the headwords actually reached the menu. The test needs the QMenu include.